When a file cannot be read or saved, the failure carries only the path and the system's reason. The tools cannot tell whether the file failed to open, whether reading it failed, whether a folder stands where a file was expected, or whether writing the replacement failed. Without that, their messages cannot say what went wrong. Failures should also record which step failed, so messages can name it.

Saving should also put the bytes on disk before the old file is replaced. It should keep a link a link on POSIX, and it should refuse a write-protected file as an editor does.

Today FileFailure holds a path and a reason, and FileStatus::Failed builds one from those two strings. ReadWholeFile reports a folder (EISDIR), an open failure and a read failure the same way. The only difference between them is the strerror text, so a caller cannot choose a message such as "cannot open" or "cannot read" without parsing that text. I will add a small FileStep enum with the values kOpen, kRead, kFolder, kWrite and kOther, and put it in FileFailure with a default of kOther. Failed takes it as a trailing argument that defaults to kOther. That way the many existing callers for copying, deleting, renaming and changing folder keep compiling unchanged, and only the read and write paths pass a specific step.

ReadWholeFile moves from ifstream to a C FILE from OpenForReading. The stream library throws on some failed reads, and its errno is unreliable. With fread and ferror I can capture errno right after the loop, close the file, and return kRead. A failed open returns kOpen, and a directory returns kFolder before any open is tried.

WriteFileReplacing becomes shared code over a staged file. It resolves the target, creates the staged file, writes it, flushes it to disk and commits it. On failure the reported path is reset to the requested path, so the message names what the user asked for rather than the link target. The header comment has to describe flushing, following links and refusing write-protected files. The header should also say which step each read failure reports.

Tests should pin down that reading a folder gives kFolder and that reading a missing file gives kOpen. They should also pin down that writing through a link replaces the link's target and leaves the link in place, and that a write-protected file is refused with its content untouched.